Users can place a picture on the 32 x 128 boot screen and rotate, fit or invert it, but they cannot choose which part of the picture to use. Today they have to cut it out in another program first. I want a `--crop X,Y,W,H` option for `convert` that takes a rectangle in the picture's own pixels and uses only that part. The result must be identical to converting a pre-cut file. Bad rectangles must fail clearly and write nothing. Crop must not interfere with boot-screen inputs or with the reduced decoding that large JPEGs depend on.

The converter already takes a picture, applies fit, rotation, inversion and an optional `--area` on the 32 x 128 display, and writes a screen. There is no way to pick part of the source picture. The natural meaning of a crop is "pretend the input file was only this rectangle". So I define it exactly that way. Cropping comes first, in the picture's own pixel coordinates, before rotation, fitting or placement. The cleanest test is `sameScreenEitherWay`. Converting noise.png with `--crop 7,11,25,40 --rotate 90` has to give the same bytes as converting a part.png that QImage::copy cut from that same rectangle, rotated the same way. That also fixes the order: crop, then rotate.

The argument needs two levels of checking. The same parser that handles `--area` can probably reject a malformed value or one with a zero width or height up front, as a usage error with status 2. Its message follows the `--area` wording: "--crop takes X,Y,W,H, a rectangle of at least one pixel in the picture's own pixels, not '1,2,0,4'." Whether the rectangle fits inside the picture cannot be known until the picture's size is known. That case is a runtime failure with status 1, and it names the file, the rectangle and the real size: "--crop 10,0,60,30 reaches outside the picture, which is 64 x 64 pixels". I use 10,0,60,30 on a 64 x 64 logo because it overruns on width only, so the right edge alone decides the failure. Both cases belong in `failuresWriteNothing`, so no output file may appear.

Boot-screen input is a separate case. A .tbs file is already a screen, not a picture with pixels of its own, so cropping it has no sensible meaning. I ignore `--crop` for such input rather than fail. That way a script can pass the same options to mixed inputs. The test pins this down: `--invert --crop 0,0,1,1` on blank.tbs must equal `--invert` alone. An inverted blank screen that was really cropped to one pixel would look very different, so the comparison would catch it.

The subtle part is reduced decoding of large JPEGs. Today the decoder probably picks a fraction (the test comment mentions 1/8) from the whole picture's size against the display, keeping enough source pixels per display pixel. With a crop, the pixels that matter are the crop's, not the whole image's. A 64 x 256 crop from a 1024 x 1024 photo, shown on 32 x 128, cannot be shrunk at all without dropping below two source pixels for each display pixel. So the photo has to be decoded whole. Under the 1 MB allocation limit the test sets, that refusal is the right result. If the fraction still came from the full 1024 x 1024 size, the code would decode at 1/8 and the crop would then be applied to a smaller image in the wrong coordinates, or it would run out of bounds. So the fraction choice must use the crop size, and the crop rectangle must be scaled down by the chosen fraction whenever reduced decoding is used. I need to check how the reduced-decoding path is wired, because the crop probably has to be passed into it rather than applied afterwards.

For that I extend `largePhotosAreDecodedReduced` with a crop column. The existing rows get an empty list so they keep their meaning, and a new row "JPEG, a small crop: refused" expects status 1 and no output file. The run's arguments are built as a QStringList so the crop arguments can be appended.

Elsewhere, the help text and any option documentation need `--crop`. The check that the crop lies inside the picture has to use the picture's real size, even when the decoder reads it at reduced scale.